A caller of tarv_run_transaction cannot say which files a transaction may read or write. The key file, the CA bundle and the log file come from configuration and per-merchant settings. Callers that confine file access need to approve or refuse each computed path before the transaction touches any file or sends anything, and a refusal should fail the transaction with a clear report.

Today get_effective_settings computes key_path, ssl_cert_file and log_file_path. The later stages then open those paths with nothing in between. The only check is length: each combine step reports a too-long path under a literal name such as "Key's full path". I want a new stage right after get_effective_settings that hands each final path to an optional caller callback. The paths have to be the final ones, with per-merchant keys and defaults already applied, so checking the raw config values would not do. The stage should ask only about the files the transaction will actually use. The CA bundle is checked only when the server's certificate is verified, and the log file only when the log is enabled.

The callback receives a setting name. I'll hoist the three literals into shared constants so the too-long messages and the check use identical text. The stage returns 0, or 1 after reporting the first refusal. Tests should pin down the exact pairs of names and paths asked in each case. They should also show that a refusal happens before any connection is made to a listening port, and that the refusal names the rule.